The export save flow keeps its own copies of file-naming rules: it builds the default "SineSweep-" and "AveragedSpectrum-" names and swaps file extensions itself, separately from the project's shared file-name code, so the two can drift apart. Writers also have to report failure by returning text, which does not fit writers that throw. I want the flow to use the shared naming rules. I want writers to signal failure by throwing an exception whose message names the path. When that happens, the user should see that message and the save should count as failed, with no crash.

Today RunSave asks the dialog for a path and returns Cancelled if there is none or it is empty. It forces the requested extension through a local WithExtension helper built on std::filesystem replace_extension. If that changed the name and the resulting file exists, it asks before replacing. It then calls the FileWriter, which returns an empty string on success or a reason on failure, and builds "Can not write " + path + ": " + reason itself. The four request builders hard-code "SineSweep-" + stamp and "AveragedSpectrum-" + stamp. All of this duplicates rules that should live in one place with the rest of the file-name handling.

I'll drop WithExtension and call ChangeExtension from files/FileNames.h. The default names will come from SweepDefaultFileName and AverageDefaultFileName, which I include alongside files/TestStamp.h. The catch is that the "path != *chosen" check depends on exactly how the extension is replaced. I need to confirm ChangeExtension matches the old behaviour for names with no extension, names with extra dots, and names that already end in the right extension. Otherwise the overwrite prompt could fire or be skipped wrongly. I should also check that the shared default names still give the same text the dialog used to propose.

For errors I'll change FileWriter to return void and throw. One option keeps the string return and has callers convert exceptions. That pushes try/catch into every writer, and writers that already throw would need wrapping. Catching once in RunSave is simpler. I catch std::exception, show error.what() through prompter.Message, and return Failed. Because the flow no longer adds the path, the header comment must say the exception text names the path, and every writer has to honour that. Exceptions not derived from std::exception still propagate, which I accept. Every real writer passed to RunSave needs converting to the new signature, so I'll go through the callers.

The SaveFlow test fixture returns "cannot open" when the stream fails to open, and will need to throw std::runtime_error("Cannot write " + path) instead. Tests should pin three things. An unwritable path returns Failed and shows exactly the thrown text. A normal write returns Saved and records the extension-corrected path. The existing-file prompt still cancels on refusal. A check that the request builders produce the expected default names and extensions would also catch drift.